When the update service answers the update-check POST with an interim 1xx response such as "100 Continue" or "103 Early Hints" before its real answer, the check treats that interim head as the answer. It then reads what follows as the body, so the announcement is lost or garbled. The update check should pass over any interim answers and use the status, headers and body of the final answer, still within the same time-out, deadline and header-size limit. The reachability probe should keep its present behaviour, because any first head already shows that the host answers.

Today HeadReader::Feed scans the response line by line. It reads the status line, collects headers, and at the first empty line sets bodyOffset and returns Usable. Its status check accepts any code starting with 1, 2 or 3. Exchange uses one reader for both the probe and the POST, so a "100 Continue" head counts as the complete, usable answer. For the POST, everything after that empty line, including the real "HTTP/1.1 200 OK" head, then gets treated as body. The cause is that the reader knows only one head and stops at the end of it.

I want the reader to be able to continue past interim heads. I'll give HeadReader a constructor flag, skipInterim. When the flag is set and the head just ended with a class-1 status, the reader clears head to a fresh HttpHead, resets m_firstLineDone and keeps scanning from m_pos. bodyOffset then still counts from the start of the whole buffer. Headers from the interim head must not leak into the final one, which is why head is replaced rather than kept.

The class test can be a small IsInterim helper that takes the first digit of the code; ReadStatus doesn't read leading zeros, so that is enough. Exchange passes readBody as the flag. The probe, which doesn't read a body, keeps the "first head decides" behaviour. The POST skips interim heads. I'll keep this inside the existing loop rather than adding a second read pass, so the single deadline and the header cap naturally cover every byte before the final body, interim heads included.

For testing, I'll add ParseFinalHttpResponse alongside ParseHttpResponse and update the header and its comments for HttpProbe and PostUpdateCheck. The tests should cover these cases:
- one interim head followed by 200, with the final header and body intact;
- several interim heads whose headers are dropped;
- a lone 100 head, which must stay Incomplete;
- 100 followed by 404, which must be Unusable with code 404;
- 100 followed by a line that is not a status line, which keeps the existing lost-first-line behaviour;
- a 1xx head after the final answer's empty line, which stays body;
- a plain 302 head with no interim answer, which parses as before.

On the exchange side, a test should check that the probe returns on a bare 100 against a server that sends it and then stays silent, without waiting for a final answer.